When the New Competition dialog cannot create one of the competitions on the list, the user gets too little to act on: the message does not say which data file failed or why, and it is unclear what state the list is left in. Pressing Ok again probably tries the already created competitions a second time. I want a failure to say which competition, which file and the reason. The dialog should stay open, the competitions already created should leave the list, and a second Ok should create only the rest. Creating a competition must also never replace an existing file.

Creating a competition goes through `_Competition::createFile`, and the lower-level creation now returns the path and the system's reason when it fails. For example, a lock path that is a folder gives "is a directory; nothing was changed", and an existing target gives "file exists". The dialog's Ok handler has to pass that text on. It creates the rows in order, so I want it to stop at the first failure and show one "Error" box: "The competition <name> could not be created:" followed by "\r" and the file and reason. The dialog must stay visible and not accepted.

The important part is what happens to the list. If the rows that were created stayed on the list, a second Ok would try to create them again. Since creation refuses to replace a file, those rows would now fail as well, or in the worst case they would get a new file number and appear twice. So each row that succeeds leaves the list as soon as its file exists. After a failure, the first row is the one that failed, and Ok can simply run again over what is left. File numbering keeps working because it follows the files already in the folder: with DATA001–004 present, the first row becomes DATA005B and the failed one is retried as DATA006B, with no DATA007B.

To force a failure in a test without permission tricks, I make a folder at the lock path ".DATA006B.ROL.lock". Locking then fails with a stable reason. The test checks several things: exactly one message with that text, DATA005B exists, DATA006B does not exist, and the first cell of the list now reads "Dance Junior". Then it removes the folder and presses Ok again. This time the dialog is accepted, DATA006B holds "Dance Junior", and DATA007B does not exist.

Because creating no longer replaces a file, any fixture that creates over its own file breaks. The `make` helper in the later fixture writes DATA001B.ROL again and again, so it must remove the file before calling `createFile`. Other callers that create over an existing path probably need the same check.